Markers can be set in the console, but the Graph page never shows them. The charts draw no marker lines, and there is no list of markers to jump to, rename or delete. There is also no way to type a marker's text without the shortcuts firing: a space or a letter typed into a text box runs a command instead. The Graph page should show the markers and let them be managed. A newly set marker should open for text entry when the Graph page is on screen. The CSV export should optionally carry the markers as an event column, so that logged events survive into analysis.

Right now the console controller builds its pages and hands them to `views_.attach`, and nothing connects the graph page to the core's markers. The graph page is going to gain a marker panel beside the charts, and the charts will accept a mark source. The controller still needs to hook those up. I'll put the signal wiring in a `WireMarkers` helper next to the other page wiring. It takes the GraphPage and the ConsoleCore, because the mark source needs session mode, store record count and link ring fill. The controller only has to refresh the display when markers change. `views_.followMarkers` gives me a callback for that. `showMarkers` then redraws the chart marks and refills the panel from `core_->markers` with the session's time origin.

`editNewMarker` becomes the override behind the new-marker command. It refreshes first, so the new marker appears in the list, and then begins text entry only if the graph page is visible. On other pages the marker is simply left without text. Opening a text box on a hidden page would steal keys invisibly, so I don't do that. The export-events checkbox lives on the panel, but the choice belongs in the log commands' state. A plain toggled connection writing `exportEvents` is enough.

The awkward part is keys. The controller's event filter sends every key press on a widget to `keyPressed`, which consults the key table. In the marker text box, space and letters must be literal text. A check on the focus widget alone misses one case: the key can be delivered to a widget in a window that is not yet active, where `QApplication::focusWidget()` is not that widget. So `keyPressed` also receives the watched object. I'll mark owning widgets with a "keysOwned" dynamic property, which avoids coupling the controller to the panel's widget types. If either the target or the focus widget has it, I return false and let Qt deliver the key normally. The focused-button check stays ahead of it. Probably that is harmless because a text box is not a button, but it deserves a look. The header's declaration of `keyPressed` changes to match.

Tests should pin down a few things. A space or a C typed into a keysOwned box inserts text and runs no command, including when that window is inactive. Starting a new marker opens text entry only on the Graph page. Toggling the checkbox sets `exportEvents`. Removing or renaming a marker refreshes both the chart marks and the list.